The install test checks only part of what a packager gets from `cmake --install`. It confirms that `kova` and `kova-sfx` are installed, that the `kova` manual page is there, and that groff formats that page with no warnings. It says nothing about the `kova-sfxpatch` program, its manual page, or the bash completion, so any of those could go missing from an install without anyone noticing.

The library test also assumes a plain `lib` directory, which is wrong for a Debian build that uses a multiarch subdirectory.

Both tests should cover the full installed layout wherever the library directory actually is.

Today `Install.ProgramsAndManualPage` runs the install into a temporary prefix. It then compares the installed `kova-sfx` and the `kova.1` page byte for byte against the build and source trees, runs the installed programs on a demo file, and runs `groff -man -ww -z` on the one page, expecting exit code 0 and empty output. `LibraryForCPrograms` hard-codes `prefix / "lib"` when it looks for `libkova.so.1` and `libkova.a`. With a GNUInstallDirs-style libdir such as lib/<multiarch>, that path is wrong and the test fails even though the install is correct.

For the program test I add three checks. `bin/kova-sfxpatch` must be executable, tested with `access(..., X_OK)`. `share/man/man1/kova-sfxpatch.1` must match `docs/kova-sfxpatch.1` in the source tree. `share/bash-completion/completions/kova` must match `completions/kova`. Comparing file contents rather than just checking the files exist also catches a stale or wrong file being installed.

The groff step becomes a loop over both pages. Each expectation is tagged with the page path, so a failure says which page produced warnings instead of leaving that to guesswork. The header comment needs rewording so it covers the pages and the completion.

For the library path I could probe several candidate directories. I prefer to read the configured value from a `KOVA_INSTALL_LIBDIR` compile definition, because the test then follows whatever the build decided. That means the CMake setup for this test target has to pass `CMAKE_INSTALL_LIBDIR` through as a string, next to the existing `KOVA_BINARY_DIR` and `KOVA_SOURCE_DIR`. I still need to check that the install rules themselves use that variable.

The new paths only hold if the install rules actually ship the patcher, its page and the completion to those destinations, and if `docs/kova-sfxpatch.1` and `completions/kova` exist in the source tree. Both need a look before this test can pass.